When a serial port fails to open or a write to it fails, the card transfer just reports failure, and nobody can tell why. The user should be shown the likely cause, such as permission denied, port busy, or board not taking bytes, on the port that was actually used.

Right now the serial link class only answers open and writeByte with a bool, and isOpen checks whether _fd is non-negative. The errno is thrown away and so is the path, so the manager's openLink and writeToLink have nothing to put into a LinkTrouble. I plan to keep the errno of the last failed open or write in an atomic _error, with 0 when a write timed out under the held-off flow control and no errno applies. I also plan to remember the path given to open. A private fail(int) helper sets the error and returns false, so every failure path records its cause the same way. The datagram link gets the same shape.

_path is a plain std::string, not atomic. That works only because open writes it on the one thread that uses the link, and I'll say so in a comment. writeToLink reads path() only while the serial link is still open. Tests should cover these cases: a failed open of a missing or forbidden port gives the right errno and path, and a timed-out write gives 0.